Setting a tile's pixels through the tile set does nothing visible on its own today. Every caller has to remember to announce the change separately, or maps and views keep drawing the stale tile. Giving a tile new pixels should refresh everything that shows it, with no follow-up call.

Today TileSet::setTileImage only stores the image on the tile. The header says callers must follow it with notifyImageChanged. In TileWindow that happens in three places: imageChanged, paletteOffsetChanged, and the apply lambda in pushEdit that undo and redo run. Each pairs setTileImage with notifyImageChanged by hand. That is easy to forget, and any other caller that skips it leaves maps holding stale drawings. I am moving the announcement into setTileImage itself, so it emits tileChanged after a successful set and returns early for an invalid index without emitting. The three notifyImageChanged calls in TileWindow then become redundant and should go, so each edit does not notify twice.

setTileOffset keeps no signal. Its comment should now point callers to setTileImage or notifyImageChanged. notifyImageChanged stays for code that changes pixels in place through image(). Any other callers of setTileImage probably still pair it with notifyImageChanged and need a look. A test should fill a copy of a tile, call only setTileImage, and check that a map layer's rendered pixel picks up the new colour.